When the shell opens one of its sheets over the main window, for example the native screens reached from the options menu, the app behaves as if the user had left it. The scene phase treats the main window as unfocused as soon as the sheet takes the focus, and anything that reacts to the phase then runs as though the app were inactive. Sheets that belong to the main window should count as the window while they hold the focus. The device-owner prompt should not count, because the store already keeps the time spent in it out of the time away.

Today `readWindow` builds the phase's facts with `focused` taken straight from `window_.is_active()` and `visible` from `window_.get_visible()`. GTK reports a window as active only while it holds the keyboard focus itself. So when a sheet, a separate toplevel transient for the main window, takes the focus, the main window reads as inactive. The tracker concludes the scene has lost focus even though the user is still inside the app. That is the whole cause: the focus fact looks at one window, while the user experiences the window plus its sheets as one scene.

I want `focused` to be true when the main window is active, or when some active toplevel is a shell sheet whose chain of `gtk_window_get_transient_for` owners reaches our window. Walking the whole chain also covers a sheet opened from another sheet. The sheets are told apart by the "quorvel-sheet" CSS class. I considered counting every transient window, but the device-owner prompt is transient too, and the store already subtracts the time spent in it from the time away on its own. Counting it here would make the store's accounting wrong. So the check is limited to sheets, and a comment should say why.

Computing the fact is not enough on its own. The existing signals only fire for the main window, so nothing calls `readWindow` again when a sheet gains or loses the focus. I plan to listen to `items-changed` on `gtk_window_get_toplevels()`. Each time the list changes, I walk it and connect `notify::is-active` on every other toplevel. I use `g_signal_connect_object` with the main window as the object, so the connection ends by itself when either window is finalized. To avoid connecting twice, I mark each watched window with data pointing at the main window and skip windows already marked.

The callback must not hold a raw pointer to the source, because the source can be destroyed while sheets remain. So the callback receives the main window and looks the source up through data stored on it. The destructor clears that data and disconnects the toplevels handler, which leaves any remaining per-window connections harmless. `ownWindowFocusChanged` only calls `readWindow` when the computed focus differs from `tracker_.facts().focused`, because observers hear every reading and unrelated windows toggling activity would otherwise cause spurious readings. I also re-check focus when the toplevel list changes, since a sheet that closes while active may not notify before it leaves the list.

There are smaller details. `g_list_model_get_item` returns a new reference, and I drop it right away because the list keeps the window alive for the duration of the loop. Focus moving from the main window to a sheet probably produces two notifications in some order, so a brief unfocused reading may still slip through. The equality guard keeps the final state correct, but whether the blip matters to the tracker still needs a look. The header has to declare the new members. `ownWindowFocusChanged` has to be public because a free function calls it. It also needs a field for the toplevels handler id.

A test should open the native screens in a sheet through the options menu on a real workspace window. It should check that the phase stays active while the sheet holds the focus, and that it becomes inactive when focus leaves both windows. Ideally it also checks that the device-owner prompt still leaves the phase unfocused. Teardown must drain the main context after destroying the workspace window, so that pending notifications run before the next test.